Each UI entry point catches database errors and shows refusals in its own way. Key commands, record bar buttons, grid edits, lookups and field hooks each do it slightly differently. A failure should be reported once, the same way everywhere, so the screens behave predictably and new widgets can't get it wrong.

In this key handler, a bound key with no modifiers runs its command through runScreenCommand from ScreenCommand.h. Apart from RecordBar, the other UI entry points each carry their own try/catch on DbError and their own messages_.error call. RecordBar wraps runScreenCommand but still routes refusals through showRefusal. FieldHooks catches DbError around the leave and enter hooks. The Result failure and the thrown DbError end up reported by slightly different code paths, which is the inconsistency I want gone. I am moving all of them onto one shared CommandBoundary, and for this file that means swapping the include and calling CommandBoundary::runCommand with the same screen, messages and command.

The key path still returns true once a command key is consumed, whatever the command's outcome, so the key never falls through to the focused widget. That is the behaviour I keep. The rest of the key handling is untouched. I still need to check that runCommand accepts the callable types stored in commands_, since RecordBar now passes one that returns a Result. A test should check that pressing a bound key runs the command, reports a thrown database error exactly once, and consumes the key.